The ADX round-trip fuzz check only confirms that rows, header and info survive an import, export and re-import. Now that imports carry the file's first histogram as the Log Analysis cell table, the fuzzer should also confirm that this table round-trips unchanged.

Today the fuzz target imports the input, exports it with ExportAdx(first.Def, notes), imports that text again, and compares Info, Header and the rows. TAdxImport now also holds HasAnalysis and an Analysis of type TAnalysisChoices. ExportAdx takes an optional pointer to that table and writes it as a histogram. A round trip that never passes the table would silently drop it, and nothing would notice. So I pass &first.Analysis when first.HasAnalysis is set and nullptr otherwise. That way a file without a histogram keeps exercising the old path.

After the second import I check that HasAnalysis agrees. I also check that AnalysisText of both analyses matches, since comparing the text avoids needing equality on the choices struct. When neither file has a table, both analyses should be default and compare equal. notes.empty() still has to hold, so the histogram export must not add a note for anything it can express. The top comment needs a mention of the cell table too.